When the tool runs as root against a simulated module whose state file and interface ini belong to another user, any file it rewrites ends up owned by root. That leaves the real owner locked out of their own files. A root run should keep the original owner and group on every file it replaces.

The files in question are the module's state file and its interface ini. They are probably written by creating a fresh temporary file and renaming it over the old one. As root, that new file gets root's uid and gid, so the owner the file had before is lost. The usual answer is to stat the file being replaced and chown the temporary to the same uid and gid before the rename. Copying the contents into the existing inode would also keep ownership, but it gives up the atomic swap. I still need to find which write helpers do the replacing and make sure both paths go through the fix. When the process is not root, the chown call is not needed, and it should not turn a normal run into an error.

The test runs only under geteuid() == 0 and skips otherwise. It chowns both files to 65534:65534, then does an upload with a settings file that sets parameter 2005 to 40. It checks that the upload message is printed and that FixedLength now reads 40, so I know the files really were rewritten. After that it stats both files and expects the uid and gid to still be 65534.